The message catalogue parser and the title configuration parser each carry their own copy of the same line handling: strip a leading UTF-8 BOM, split on newlines, trim blanks, skip blank and comment lines, check UTF-8, and work out a source position. Each file also has its own private trim helper. The copies have already drifted: they compute the reported column differently. Both settings formats should read lines the same way and report positions the same way, so that a fix to one applies to the other, with no change to what either format accepts.

Today parseMessages and parseTitleConfig each open with the same preamble. Each strips a three-byte BOM and walks the text one newline at a time, counting lines. Each trims spaces, tabs and carriage returns with a file-local trim. Blank lines and lines that start with '#' or '//' are skipped before the UTF-8 check, so malformed bytes inside a comment go unreported. Other lines must pass utf8Valid, or they get "the file is not valid UTF-8 here" at the bad byte's column. Only after all that does the format-specific work begin. The duplication is real and has already diverged. parseMessages builds its SourcePos from utf8Column of the trimmed line's offset. parseTitleConfig adds 1 to that offset first, so the same mistake gets a different column depending on which file it is in.

I want one routine to own the line walk: forEachSettingLine, which calls back with a SettingLine carrying the trimmed text, the raw line and a pos. Both parsers then keep only their own grammar. The trim helper moves out as a shared trimBlanks next to the other text utilities, with the same behaviour, and the two private copies go. I prefer a callback over a line iterator or a pre-split vector. Each parser needs the raw line alongside the trimmed view, because decodeEscapes and utf8Column take offsets into raw. A callback lets those views point straight into the input with no copying. The cost is that every `continue` in the old loops becomes `return` from the lambda. I have to convert each one, or a failed line would fall through into the rest of its handling.

Everything offset-based must stay relative to l.raw. The value offset is value.data() minus l.raw.data(). decodeEscapes gets l.raw and l.pos.line. The title parser's valuePos and its CP932 error column are computed from l.raw as before. Messages keep their existing checks: the 9-digit numeric key, the 1000-byte text cap and the 256-entry limit, with replacement of an existing number. Only the position they report comes from l.pos. Which column convention l.pos uses has to be settled inside the shared routine, whether the messages form or the title form with its +1. That needs a look at what utf8Column returns and what Diagnostics expects, so both formats land on the correct one.

The shared routine has to reproduce the preamble exactly. The BOM is stripped only at the start. CRLF lines lose the '\r' through the trim. A last line without a newline is still processed. A trailing newline does not produce an extra line, since the loop stops once start reaches the end. Line numbers count skipped lines too. The comment check still happens before UTF-8 validation. Other callers of a local trim may exist elsewhere and are worth a search.

Tests should pin down several things: line numbers past blank and comment lines; a BOM-prefixed file whose first line parses normally; CRLF input; invalid UTF-8 reported at the right column; and invalid bytes inside a comment staying silent. They should also check that "expected NUMBER = text" and "expected key = value" now carry the same column for the same indentation. For messages, they should confirm that an early error on one line does not stop later lines from being parsed, which shows the `return` conversions behave like the old `continue`.